The limit check on a new item's name counts UTF-16 units, not characters. Names with emoji or rare CJK characters outside the basic plane get rejected as too long even when they are within the limit. Length should be judged by characters, the same way the rest of the program measures text.

In addItem the name is checked against kMaxNameLength using item.name.size(). QString::size counts UTF-16 code units, so a character outside the basic plane counts as two. A name with a few emoji can then trip kNameTooLong while still having fewer characters than the limit. Elsewhere, text is now being measured and cut by code points. That covers the bar text, the summary distribution cut and cutName in the class tree, and the common text helpers are gaining charCount and leftChars for this. So this check should use charCount(item.name) too, and I include common/TextHelpers.h.

The empty-name check can stay on isEmpty, because an empty string is empty under either way of counting. The other checks (mode, counts) are unaffected. A name that is exactly kMaxNameLength characters long, some of them astral, should now be accepted, and one character more should still give kNameTooLong. A test should pin down that boundary with emoji in the name.